The engine's file access no longer comes from one process-wide file system. Readers and writers are now handed a file environment when they are built, but the GDAL vector driver for Gaf file sets still builds them with no environment at all. Opening or creating a set through GDAL must keep working. Each dataset should carry its own file environment. Every reader and writer it makes must use that environment and keep using it for as long as the dataset lives. That includes the reader made after writing finishes, the extra reader used for random access, and the writer finalised when the dataset closes.

Today `OGRGafDataset::Open` calls `OGRGafLayer::OpenReader` with only a file name, and `StartNewSet` default-constructs a `CGafWriter`. Inside the layer, `OpenReader` makes `CGafReader` objects the same way, both for the normal open and for the fallback that opens the data file alone when the .sif is missing. `Reader()` and `GetFeature` call it again later, to reopen after writing and to create `randomReader_`. In the engine, construction now takes an `Env&`: `CGafEngine(Env&)`, `OpenEngine` and `RecoverFileSet` pass it down, and `FilePresent` calls the raw-file object rather than static `CGafRawFile` functions. None of these driver call sites compile until they supply an environment.

The question is where that environment lives and who owns it. The layer only borrows one: I keep an `env_` in `OGRGafLayer`, taken from the reader or writer it is built with, so later reopens reuse the same environment without the layer owning it. The owner has to be the dataset. I give each dataset a shared, owning handle created by a factory, and the factory can fail, so `Open` and `Create` return nullptr in that case. I could use a single static environment for the whole driver, but that rebuilds the global state the engine just shed. The tests show the cost: the reader-pool fixture drops `ScopedFileSystem` and passes `files_.Environment()` everywhere. A per-dataset owner keeps datasets independent of each other.

Lifetime is the edge case that matters. The layer holds a reference, and the dataset destructor may still finish `pendingWriter_`. So the environment must outlive `layer_`, `pendingWriter_` and anything else that does file work. Members are destroyed in reverse order of declaration. That means I declare `files_` straight after `fileName_`, ahead of `newSet_`, `layer_` and the pending writer, so it is torn down last, and I leave a comment saying why. The destructor body runs before any member goes, so finalising the pending writer there still has a live environment. In `Open` the environment is made before the reader and then moved into the dataset, which keeps the reader's reference valid. The constructor takes the handle and is no longer `explicit`-single-argument.

Beyond this file, the dataset header needs a forward declaration of the new class and the new member. `OpenReader` gains an `Env&` parameter, and both layer constructors initialise `env_`. The engine, the raw-file code and the reader-pool tests switch to passing the environment explicitly. Other callers of `CGafReader` and `CGafWriter` probably need the same treatment and still need a look.

Tests should create a set through the driver, write features, then read them back in the same dataset. That exercises the reader reopened after `FinishWriting`, and `GetFeature` exercises `randomReader_`. A test should also close a dataset while its writer is still pending, so the set comes out whole. A set with its .sif removed should still open for sequential reading with the warning.